The install code defines its own owners for registry keys and service handles, which close through the system API table. Those owners should live beside that table, where other code and tests can use them. This gives one definition of how these handles are closed, so tests that watch every close through the table see the same behaviour everywhere.

Today this file defines RegistryKeyTraits and ServiceHandleTraits, plus the RegistryKey and ServiceHandle aliases, right after its constants. Each traits struct closes through systemApi.regCloseKey or systemApi.closeServiceHandle, so a test that swaps the table sees every close. The definitions are local to this file only by placement: nothing about them is install-specific. I am moving them into the system API header, which now includes UniqueHandle.h itself. That lets this file drop its own include of UniqueHandle.h and pick the aliases up through system_api.h, which it already includes. The uses in install and uninstall probably need no change, but I still need to check that they compile against the moved names.

UniqueHandle is also changing. reset() now keeps both the last error and the socket error across a close. So code here that reads GetLastError after an owner is destroyed should now get the failing call's error, not the close's. A test should pin down that each opened key and service handle is closed exactly once through the table. It should also check that a failure's reported error survives the close.